When the app launches, nobody checks whether movies from earlier runs are still kept around, so the user never finds out about them. We want that check to run once per launch, after the window is shown, plugged into the app delegate alongside the what's-new check and the Facebook session.

Today the delegate's Extras struct carries three hooks. whatsNewCheck runs once per launch. sessionDidBecomeActive forwards activation to the Facebook session. sessionOpenURL reports whether the session handled a URL. I am adding a fourth hook for the kept-movies check, so it plugs in the same way and tests can inject it. I could hard-wire the check into the delegate, but setExtras is already the seam for launch-time collaborators, and hard-wiring would drag a movie dependency into it. The header comment needs updating to list the new extra. The delegate code still needs a look to make sure the hook fires once, only after the window is shown, and is skipped when it is empty.

Adding the member does not break the one existing test that lists Extras positionally. OpenURLAnswersWhatTheSessionAnswers builds Extras with a positional brace list, so I am giving it an explicit empty fourth entry to keep it clear and free of missing-initializer warnings. The test still checks that only the fb123 scheme is accepted. Beyond that, a test should confirm the new hook runs exactly once per launch and is not called again on reactivation.